Playing music today decodes the whole file into one sample before it starts. For long Ogg Vorbis tunes this delays the start and holds the entire decoded tune in memory. Ogg Vorbis music should begin at once and be decoded as it plays. Other formats should keep working as they do now.

Right now PlayMusic stops the music channel, deletes the driver-owned sample, then calls LoadSample on the path and plays that sample on MUSIC_CHANNEL. Every tune is therefore decoded in full up front. I want an Ogg path to open a stream instead. PlayMusicStream should report three outcomes: 1 when the tune plays as a stream, -1 when the file cannot be opened, and 0 when the file must fall back to whole decoding (not Ogg, or more than two channels). PlayMusic then returns 0 or -1 when the stream handles it, and otherwise continues to LoadSample. The stream object is kept on gxtkAudio as musicStream and is only forward-declared in the header. That way the header does not pull in the decoder.

Feeding the stream needs a per-update hook, UpdateMusic. It pumps only while the channel is not stopped. Whether the channel is playing or paused is passed along to the stream. Some edge cases matter. A new tune has to close any previous stream first. With no sound device there is no source, so the tune is accepted but silent. Looping is handled by the stream rather than AL_LOOPING. Some host code must still be made to call UpdateMusic each update, and I still need to check where. Tests should pin down that non-Ogg files still play whole, that a missing Ogg file gives -1, and that pause and resume keep a streamed tune in step.